The router's remaining session, model and rollback operations now have real handlers, yet the router tests still treat them as unbuilt and expect 501. Expected results should match what the built handlers answer, so the tests keep checking real behaviour and don't fail on correct responses.

Right now `kBuilt` holds only history, transcript, upload and blob. The test that walks every operation not yet built expects each one to decode its good input and answer 501. With the session lifecycle, context_usage, compact, interrupt, stop_task, restart, rollback, reimport, adopt, approve and model handlers now wired, those operations answer for real. So I'm adding all of them to `kBuilt`, which makes that test skip them. Their own tests are meant to cover them, and I should probably confirm each one has such a test.

The decoding cases have the same problem. Their `ran` check accepted a 404 whose body merely starts with "unknown session ". I'm moving that check under the 501 branch and requiring the exact body "unknown session " followed by `kUnknownSession`, so an unrelated 404 can't slip through.

The create_session body cases that expected 501 now answer 400, and their expected text has to be pinned. A body with only a session_id, and one with null driver and effort, give "cwd or project_id required". The braced and URN project_id forms give "unknown project:" followed by the canonical lowercase UUID, which also proves the UUID was normalised.